The record input code, along with the rest of the record I/O library, lives in the global namespace. It uses unscoped, all-caps enumerators such as EDIT_INTEGER and ITEM_TEXT and macro-style constant names. Those short names can clash with other code linked into the same program. They also don't match the naming style used elsewhere.

I want the input reader's definitions placed in the project namespace, and its use of edit and item kinds brought in line with the type-safe, scoped kinds the layout header is moving to. Parsing and conversion behaviour must stay exactly as it is.

This file reads formatted records. take_text copies a fixed-width text field. take_field switches on an EditItem's kind: for an integer edit it requires an integer item, and for text edits it requires a text item, returning kCondTypeMismatch otherwise. read_layout walks a RecordLayout, skips columns for skip items, and pulls a fresh record from the RecordSource on new-record items. convert_integer_field parses digits, saturating the value at a constant one past the int32 range. All of it sits at global scope, and the kinds are compared against plain enumerators such as EDIT_INTEGER and ITEM_INTEGER.

The layout header is turning EditKind into an enum class inside namespace depthseries, with k-prefixed enumerators. Its constants follow the same style, for example kLayoutMaxItems. Once that lands, none of the bare EDIT_* names compile here, and EditKind itself is only reachable through depthseries. The right fix is to wrap this file's contents in namespace depthseries, keeping the anonymous namespace nested inside it, and to spell every case as EditKind::kInteger, EditKind::kText, and so on.

The item comparisons become ItemKind::kInteger and ItemKind::kText. That assumes the input item header is converted the same way, so I still need to check that it is. The local saturation constant PAST_RANGE becomes kPastRange to match the style; its value stays 2147483649.

I could add using-declarations or a using namespace at file scope, as the test harness does, instead of opening the namespace here. But this file defines library functions such as read_with_layout_internal, and those definitions have to land in depthseries to match their declarations. Otherwise they become separate global overloads and won't link. Because the enum is scoped, the switch no longer gets implicit integer conversion, and any shared switches still have to cover the kinds in the same way. Here take_field's switch keeps whatever it already does for kinds other than integer and text. The textual width choice stays the same: item.length for plain A, e.width for Aw.

Other files need the same treatment. The output walker is already moving into the namespace and switching to ValueKind::k* names. The fuzz harness adds using namespace depthseries. Any remaining caller of the read functions must qualify them or pick up the namespace.

Tests should confirm that behaviour is unchanged. They should cover integer fields at the int32 bounds, including saturation and rejection of 2147483648 when the value is not negative. They should check that a comma ends a field early, that text fields with and without an explicit width work, that skip and new-record items work, and that a mismatched item kind still yields kCondTypeMismatch.